The fault-injecting test file system can only fail one operation chosen at construction, lacks links unless a separate subclass is used, and is wired to the machine's disk. Tests need one configurable file system. It should be able to sit over other storage, make links optional, fail any chosen call and skip disk waits.

Today FaultyFileSystem takes the failing operation and occurrence in its constructor, with 0 meaning nothing fails. It always forwards to machineFileSystem(). It has no links, and LinkingFaultyFileSystem adds them. Tests that only want a pass-through still have to write FaultyFileSystem(Operation::status, 0), as VanishingFileSystem does. I'm reshaping it around a default constructor that takes an underlying FileSystem, plus chainable setters: failOn, failCall, withoutLinks and withoutSyncs. Links become the default, so the linking subclass is no longer needed. I'm not adding more constructor overloads, because the combinations keep growing.

In this file, VanishingFileSystem can drop its constructor and inherit the default. SystemRefusalsThroughTheSeam used the link-less base class, so it has to call withoutLinks() before failOn to keep the rename path. Otherwise it would quietly test linking instead. The fault-walk helper needs the same treatment when it is asked for no links, and WithLinksTheDpFileIsReplacedInOneStep can use a plain FaultyFileSystem. The tests should still find the system error message in result.reason and report Failure::fileOperation.